Following a download with TXFILE_TRACE=1 only works because the gateway routes the download engine's view through a wrapper of its own that echoes row texts and hints to standard error. That means the trace depends on how the gateway is wired, and an engine driven any other way, such as the download page test, traces nothing. The trace should come from the download engine itself, with the same "download NNN text" lines and "hint:" lines as before. The gateway should hand the window's view straight to the engine. The gateway's unused start-up announce path should also go.

Right now the gateway owns a TracedDownloadView inside its Parts struct. The engine is given that wrapper through download.setView(&downloadView) when Parts is built. The window's real view arrives later through setDownloadView, which calls setTarget on the wrapper and setView on the download controls. The wrapper forwards every call to the real view when one is set. For row texts it also writes "download " plus the zero-padded three-digit handset number plus the text, and it writes hints with a "hint: " prefix when they are non-empty. Tracing is therefore a property of the gateway's wiring rather than of the engine. Any other owner of a DownloadEngine gets no trace, and the gateway has to keep an extra object alive in the right member order.

I am moving the trace into DownloadEngine. Its rowText and rowHint already funnel every text and hint to the view, so a small traceRow helper there, gated on traceEnabled(), produces identical lines with no wrapper at all. I prefer this to keeping the decorator and only moving it somewhere shared, because the engine is the single source of these strings. Progress and button calls were never traced, so nothing is lost by dropping the forwarding for them. In the gateway, setDownloadView now calls parts_->download.setView(view) directly, and the constructor no longer sets a view up front.

One edge case changes. Before a window attaches, the engine's view_ is null rather than pointing at the wrapper. rowText and rowHint already check view_ before using it, so that is fine, and they trace regardless, as the wrapper did. DownloadControls still gets the same view pointer. The empty-hint check has to stay, so that clearing a hint does not print a bare "hint: " line.

Gateway::announce only called HostLink::announce, which posted our own handle as a 0x500. The host window header now says the socket is bound at start-up elsewhere (app/host_announcement.h), so I remove both announce methods. Any declaration of Gateway::announce in the gateway's header probably needs removing too. Tests should check that with tracing on, an engine with no view, or with a plain view, emits "download 007 …" for a row text and "download 007 hint: …" only for non-empty hints.